Incoming notes are held whole in memory while they arrive. Every attachment byte is kept in a buffer and counted against the shared receive budget, so one large note, or a few peers that announce big attachments and stall, can fill the budget and starve the other connections. The payload cap is also held low partly for this reason. Arriving notes should go to disk in the notes folder as their bytes come in, with only the title and body kept in memory. A note the disk has no room for should be refused before any of it is written, and a note that is not delivered should leave no file behind.

Today the session decrypts the payload in `takeRecordBytes` and parses it itself through a `Part` state machine: Head, Name, Size, Data, Tail. Each attachment's bytes are decrypted into `m_data`. That buffer grows by doubling from `kInitialPayloadSpace` up to the announced size, and the finished attachment becomes a `CMemoryStream` held in `m_attachments`. `acceptPayloadBytes` charges every kept byte to the `ReceiveBudget` before taking it. `finishPayload` then zeroes the attachment count in the head and runs `NoteCodec::decode` on the head to get the title and body. So the memory a connection holds equals what it sent. For a 200 MB attachment that is 200 MB of RAM per connection, and the shared budget is what fills up.

My plan is to write the decrypted stream to a file as it arrives. I'll use the `platform::PendingFile` created in `m_limits.folder`, so the storage side can later give it its final name with a rename. The hand-written parsing moves into a `NoteStreamDecoder`. It checks the record incrementally, keeps only the title and body, and reports the attachments as spans: offset, length and name. From those spans, `finishPayload` opens the flushed file as a `ReadOnlyFile` and builds each attachment with `CMemoryStream::fromFile`. Attachments under `kAttachmentInMemory` (256 KiB) are loaded into memory. Larger ones stay as ranges of the file. The `PendingFile` goes out with the `NoteReceived` event, so the receiver owns it. Keeping in-memory buffers and spilling to disk only above a threshold would leave two code paths. Writing everything through one file is simpler, and the record is the same byte sequence that a note file holds anyway.

The budget now covers only what the decoder keeps. `chargeKeptBytes` takes the difference between `heldBytes()` and `m_charged`, so the charge is incremental rather than per arriving byte. Disk space gets its own guard. In `beginPayload`, once the length is known, a `DiskReservation` is asked to reserve `m_payloadLength`. If it refuses, the note is rejected before any file is created. The reservation is released in the destructor and in `releaseBudget`, next to the budget. Since memory no longer scales with the payload, the header can raise the default `maxPayloadBytes`.

Some edge cases need care. A zero-length payload used to finish at once. Now `beginPayload` constructs the decoder with the length, and the decoder reports failure right away when the length cannot hold a record, so that path goes through `refuse`. Bytes past the end of the record still count toward `m_payloadReceived`, but once `isDone()` they are neither decrypted nor written. Bytes past the announced length are still dropped. If the payload ends before the decoder is done, the note is refused as incomplete. A failed create, append, flush or open fails the note with the folder or the reason. `close()` resets `m_file`, so a note that fails or goes silent leaves nothing behind. For that to hold, the pending file's destructor must probably delete an unnamed file. I still need to check that. `bufferedBytes` becomes `m_pending`, the `m_plain` scratch buffer and the decoder's held bytes.

Other pieces change with this. The `Event` struct gains a `file` member, so every brace initialiser needs one more slot. `Limits` gains `folder` and `disk`. `CClientSocket` has to pass both through, and its `noteReceived` signal has to carry the file. The listener needs a setting for the incoming folder. Whatever stores the note must adopt the file rather than write the attachments out again.

The stalled-peer test should now set an incoming folder. A sender announces 200 MB and sends about 3 MB. The test then checks that the pending file reaches the size of what was sent, that `memoryInUse` stays tiny (under 64 KiB) and that `bufferedBytes` stays under 4 MB. After the read timeout drops the connection, the folder must be empty. I'd also want tests for refusal when the disk reservation fails, and for large attachments arriving as file ranges that read back intact.